An argument that begins with a tab or another control byte (anything from 0x01 up to the space) does not survive the trip into the Windows-style command line. The start-up skips those bytes before the first argument, so the argument silently comes back shorter or not at all. Such arguments should reach the program whole. When they cannot, because they also hold a double quote, the run should be refused.

Refusals about the second argument, the program to start, currently read as if it were an argument passed to a program. They should name it as the application and give advice that fits a program name.

Today `needs_quotes` wraps an argument in quotes only when it is empty or holds a space, and only if it holds no double quote. `token_is` compares each token with the argument as it stands, or with the argument inside the join's quotes, and uses the same rule. That works while the start-up only splits on spaces. But the start-up also skips every byte from 0x01 to 0x20 after the program's name. So a lone tab, or a selector that begins with 0x01, is joined bare and then eaten. The check compares what comes back and either refuses a harmless run or misses the loss.

The fix that matches the existing design is to widen the quoting rule. An argument whose first byte, read as unsigned, is at most 0x20 gets quoted, just as an empty one does. Quoting only when the leading byte is in that range keeps tabs inside an argument unquoted, so "a\tb" still joins as a bare token. Reading the byte as unsigned matters, because a high byte would otherwise compare as negative and be quoted needlessly. I also want `token_is` to take the size from its caller instead of calling `strlen` again. The rule stays one function, so the join and the check cannot drift apart.

An argument that both starts with such a byte and holds its own double quote still cannot be quoted by the join, so it loses its leading bytes. The existing check should catch that rather than let it through. Tab followed by "345678" in quotes should come back as a Split at argument 1. A carriage return followed by a quote and x should come back as Joined at argument 1, since its quote swallows the next argument.

Second, the refusal text. When the faulty argument is number 2 and there are at least three arguments, it is the application, not something the program receives. Saying "which the program would not receive" is wrong there, and "it reaches the program as one argument" is the wrong advice. I'll add an `application` flag to the check's result and choose separate strings when it is set: "the application, %s", "which no program name keeps", "it names the program whole", and a size form "the application (%zu bytes)". Each string needs a translator comment. With two arguments the second is the pattern, so the flag must stay false then. The existing quote-removal test case used "/opt/My App/viewer" at position 2, so it moves to the application wording. A plain-argument case like "-e x" at 3 takes its old place.

Third, `command_line` gains an out-parameter for a status, probably so the caller can end the run with a meaningful exit status instead of guessing. On a normal rebuild it should report 0. Every caller of `command_line` needs updating to pass the new parameter, and that still needs a look across the project.

Tests should pin down several things. A lone tab joins as a quoted tab, and a leading 0x01 before "345678" joins quoted and splits back into three tokens. Leading-control-byte arguments pass the check with no fault. The two quote-carrying cases give Split and Joined at index 1. For every case, `application` should be true exactly when the index is 2 and there are at least three arguments. For the long argument, both flag values should give the size-based name and never echo the text. `command_line` should report status 0 for a normal rebuild.